When a job's data files finish writing before the PAR2 file that defines its set arrives, the set does not reliably count them. A damaged file can end up with none of its intact slices counted. The set then asks for more recovery blocks than its volumes can supply, and the result depends on whether the PAR2 file or the data was written first. The set should count such a file exactly as if it had been written after the set was known. A file posted under a different name should be given the set's name.

Today `analyse` builds the job's set from the PAR2 file list, then calls `searchPreviousDownloadedFodsForRepairParent` and returns lent members. That search matches an earlier record only by name together with the first-16-KiB digest, or by MD5. A damaged file never shares its MD5 with the set's record. If the damage lies in the first 16 KiB, the digest differs too. A file posted under another name also misses the name match. So a part that was already written, but written without a member, stays unlinked, and none of its intact slices count.

I'll add `linkWrittenParts`, called at the end of `analyse`. It goes through the job's downloaded non-PAR2 parts that still have no repair object. For each, it finds the part's own record through `fodController_->searchFileForFilePart`, the same lookup used for parts written after the set exists. Then it picks the matching member. If a child already holds that fod, I reuse it and mark it used. Otherwise `getRepairChildObjectForFilepart` assigns one by name or digest. The part and the child are linked both ways and `updateRepairObject` is called. If the fod has not been CRC32-checked, the parent is flagged `needsCRC32Check`, so the set's re-check counts the slices. I prefer this to widening the MD5/name search, because the part knows its own record exactly and nothing has to be guessed.

The re-check may rename the file to the set's name in `moveFod`. The part still carries the old filename, so it has to follow. I'll update it only when the folder is unchanged and the part's name equals the fod's old name. The header comment needs updating. Tests should pin down an intact file, damage after and within the first 16 KiB, and a file under another name. Each case should check available blocks, blocks required, the renamed part and file, and that the re-check flag clears.